The main window's menu titles (File, Edit, View, Help and the Sort Channel submenu) are hard-coded English QStrings, so translators cannot extract them and a localized build still shows English menus. They should become translatable, in the CMainFrame context, like the command texts and dialog strings, while reading the same in English.

Right now kMenuFile, kMenuEdit, kMenuView, kMenuHelp and kMenuSortChannel are inline const QString values built with QStringLiteral. lupdate never sees them, and by the time a translator is installed they are already fixed English strings. The command texts in kActionTexts are moving to QT_TRANSLATE_NOOP under "CMainFrame", and the dialog and left-view headers are switching to a TrText constant that pairs a context with a marked source string. The menu titles should follow that same pattern. Wrapping each string in tr() at its use site would scatter the text. Making the constant a translated QString would fix its text before any translator is installed. A constexpr TrText keeps one named constant, gets the string extracted, and defers translation to the moment of use. This header needs to include TrText.h.

Every place that currently uses these constants as QStrings, such as menu construction and any lookup by menu title, needs a look and probably has to translate explicitly now. The context string must stay "CMainFrame" so it matches the NOOP context. A test should check that the English menu titles are unchanged when no translator is loaded. It should also check that the titles come out translated when a CMainFrame translation is installed.